When a picture fails to decode, there is no way from the command line to find out whether a codec module is missing or broken. The image subcommand of lumadex-tool can describe a picture file, but it says nothing about the codec modules it depends on. I want `lumadex-tool image info --modules` to list every codec module with its name, the file it comes from, and whether it loaded or why it did not. It should also work with `--json` and exit with status 1 when any module fails to load. That way scripts and support staff can check an installation quickly.

Today RunImageCommand goes through its arguments and sets flags such as --json, --tiled and --screen. It collects the other words and then dispatches on the first one. "info" expects exactly one argument, a file, and calls info(), which prints the picture's type, size and colour depth. Nothing in the command reports on the codec modules, and the usage text does not mention them either. If a module fails to open, the only thing a user sees is a decode failure, with no hint of the cause.

The codec modules layer probably already has what I need, in imaging/codec_modules.h. AllCodecModules() lists the ids. CodecModuleState(id) returns a status with name, path, loaded and problem. CodecModuleFolder() gives the directory. I still need to check two things there. First, that CodecModuleState really opens a module which nothing has opened yet, because the report is only true if the check is live. Second, that calling it twice is harmless. I will write a small modules(json, out) function that loops over the ids. It keeps a running "all loaded" flag and returns 0 or 1. In text mode it prints one line per module: "name: path: loaded" or "not loaded: problem". In JSON mode it prints one object, holding the folder and an array of per-module objects, with strings escaped through JsonString.

I am choosing a --modules flag on info rather than a new command word. The usage text already groups each command's forms, and "info" is the describe-things verb. A flag lets the existing --json handling apply without new plumbing. The argument loop already treats anything beginning with dashes as an option, so adding one more branch fits. The dispatch then needs a check placed before the ordinary info line: if cmd is "info" and the flag is set, require zero extra words, otherwise return 2 through want(). Because of that ordering, `info FILE --modules` gets a clear argument-count error instead of quietly ignoring the file.

There are edge cases to cover. An empty module list gives an empty JSON array and exit 0. The problem string is empty for loaded modules, and it still goes into the JSON so the shape stays fixed. --modules given with a different command is just ignored. That matches how other options behave, though I should confirm the dispatcher never complains about unused flags. The exit code 1 for a failing module must stay separate from 2, which means a usage error. The usage text gets two lines describing the new form and the exit status.

Tests should pin down several things. Text output has one line per module in AllCodecModules order. JSON output parses, includes "folder" and a "modules" array with name/path/loaded/problem, and uses true/false literals. The exit status is 0 when every module loads and 1 when one is missing, perhaps by pointing the module folder at an empty directory if that can be configured. `info --modules extra` returns 2 and prints the usage text to err.